Opening the manual, a document or an address such as mailto: from the program goes through the desktop's default program, but today it depends on xdg-utils. The tests that check this skip themselves where xdg-utils is missing. A default program that must run in a terminal can also fail silently when no terminal emulator is installed, so the user sees neither the program nor the "nothing can open this" message. I want opening to follow the desktop's own associations wherever they are available, and a handler that cannot start to count as none. The tests should cover these cases on any machine, with no skipping.

The production side is moving from asking xdg-mime and starting xdg-open to asking GIO for the default handler and having GIO start it. The question and the start then agree on which program runs. That removes the reason the system-desktop help test checks for xdg-open and xdg-mime and skips. It also means the tests must control what GIO sees, not what xdg-utils sees. At present the only scratch-desktop setup lives inline in the help test, together with its own ScopedEnvironment class. Other tests of the same opening paths will need the same setup, so I am moving both into the shared test support.

ScopedEnvironment moves over as it is: it records whether each variable was set and its old value, and restores them in reverse order on destruction. The header keeps the declaration, and this file gets the bodies. The new ScratchDesktop owns a QTemporaryDir and a ScopedEnvironment. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into the scratch folder and names a D-Bus address that does not exist. It unsets the desktop-session variables and BROWSER, so nothing from the machine's session leaks in. PATH is set to the scratch bin folder alone, which matters for the terminal case: whether a terminal emulator exists must be up to the test. Since files still need content types, I link /usr/share/mime into the scratch data dirs. The test desktop then knows the system's types but none of its programs.

The single program is a shell recorder that writes its first argument to a file. A reader could catch that file half-written, so the recorder touches a separate ".done" marker after the write. Recorded polls for the marker, by default for up to 10000 ms, and returns "(nothing)" if it never appears. It deletes both files afterwards so the next expectation starts clean. The script uses only shell built-ins, because PATH holds nothing else.

AddDefault writes a desktop entry whose Exec line runs the recorder with %u, with Terminal set as asked. It adds each type to a running list and rewrites mimeapps.list under [Default Applications] from that whole list, so earlier defaults survive later calls. GIO probably caches associations and notices file changes only through the event loop. So after writing I wait, with a 5000 ms limit, until GIO reports the new id as the default for every type. For x-scheme-handler types I ask through the URI-scheme lookup with the scheme part, and for others through the content-type lookup. That check needs gio.h in this file. GLib has a struct member named "signals", which Qt defines as a macro, so I push, undefine and pop that macro around the include.

AddTerminal puts an executable named xterm in the scratch bin. It drops a leading -e and execs the rest. I expect GIO to probably look for such a terminal by name when launching a Terminal=true entry, so its presence or absence decides whether the handler can start at all.

The tests should pin down these cases. With no PDF handler, the manual shows the box. With one, the recorder receives the manual's path and no box appears. An address reaches its scheme's handler. A Terminal=true handler without a terminal counts as none and the message shows. The same handler with AddTerminal runs and records the argument.